Several tools (frame capture, the soundtrack renderer, the stars shader generator, the benchmark) each carry their own copy of how to write an output file atomically, find a path's directory, open a GL window or start a child process. The copies drift apart in behaviour and error reporting. The capture tool's output-path checks should use the same shared file-writing code as the other tools, so every tool fails the same way.

The output-path checks in this file keep their own helpers. `parentOf` splits a path at its last slash, giving "." or "/" at the edges. `tryWritingIn` proves a directory is writable by calling `mkstemp` on a ".velquor-capture-XXXXXX" template, then closing and unlinking it, and formats its own "cannot write …: strerror" message. The soundtrack's atomic writer is moving to a common tools location and now returns an error string instead of throwing. PNG writing is moving there too. So this probe should open the same kind of atomic temporary file the real write will open. That way it tests exactly the operation that later has to succeed. I also take the directory from the shared helper rather than keeping a second `parentOf`.

The shared open reports errors as "cannot write <path>: <reason>". I keep the caller's wording by swapping in `what` and taking the message from its first colon onward. That depends on the message always having a colon. It also splits wrongly if the directory itself holds one, so I need to check how the shared helper formats errors. I also need to confirm the helper removes its temporary file when it is destroyed without a commit, or the probe leaves litter behind. Tests should pin down three messages: a missing directory, a path that names a directory, and an unwritable directory, which reports "cannot write <what>: <reason>".